When the grid loads a block of rows, the engine cuts every cell of every row in the query itself. That is probably needless work when the cells are short. Blocks should read values as they are stored whenever no cell is too long. A block holding a huge cell must still load without pulling that cell whole. The grid must show exactly what reading the current row gives.

Today `RowAt` builds one statement from `selectRows_` and reads a block of up to `kBlockRows` rows by rowid range. Every column in that statement goes through `BoundedCell`, which wraps the column in a conditional `substr`. That is probably costly when most cells are short. I want a second statement, `selectStored_`, that selects the plain columns, with the cutting done in `StoredValue` on the client side. The reason to cut at all is to keep a huge cell out of memory. So while a stored block is read I lower `SQLITE_LIMIT_LENGTH` to `storedCellLimit_`. That value is the largest `ReadCharacters` of any column, and never less than `kFlagReadCharacters`, times four bytes for the longest UTF-8 character. A class that restores the previous limit when it goes out of scope sets the limit. A cell over it makes the step return `SQLITE_TOOBIG`. `StepUnlessTooBig` reports that instead of failing, and `ReadBlock` stops. The block is then probably read again with the bounded `selectRows_`.

The client-side cut has to match the engine's cut exactly. Flag text is cut to `kFlagReadCharacters`. Sized columns use `CutUtf8ToWidth`. Unsized columns are cut by code points with `CutToCharacters`, so surrogate pairs count as one character, as `substr` counts them. The test compares grid text with current-row reads in two cases: when every cell is within the limit, and when a two-million-character cell is present. It covers an 8,100-character cell of astral characters and an unsized cell that is cut to 8192 characters.